The trailing comments in the J-Quants options struct don't line up. The `planCoversCalendar` line pushes its comment one column further right than the others. Re-align them so the column is even and the formatter stops flagging the file, with no change in behaviour.

In `JQuantsOptions`, the members `rate`, `planEnd`, `rangeInRefusal` and `clock` start their trailing comments one column to the left of where `planCoversCalendar`'s comment starts. That member's declaration is the longest, so the formatter's alignment wants every comment in the block pushed out to its column. I could instead shorten that line or move its comment onto its own line. But the comment carries useful meaning ("the calendar is refused beyond the plan too (Free)"), so padding the other four is the least intrusive fix.

This is whitespace only. The defaults and the comment text stay exactly as they are. Other files in the same sweep get similar formatter reflows, such as line wrapping in tests and in `rateNumber`. No test needs to change. The existing tests that build these options, for example the plan-window cases, should still pass unchanged, and a format check on the file should come back clean.